The software window-system backend used in tests has no popup menus. Code that shows a context menu with trackPopupMenu cannot be exercised, and a test cannot decide which item the user picks or cancel the menu. It also cannot check what appeared on screen. Tests need to script each popup's answer as either a chosen command or a dismissal. They also need to inspect the last menu shown: its owner, its position, the mouse button, its items and submenus, and how it was rendered, including owner-drawn items. Menu objects that are never destroyed should be countable so leaks show up.

Today the test-facing header of this fake GUI layer covers windows, drag-and-drop delivery, bitmaps, surfaces and fonts, but has nothing for menus. A trackPopupMenu call therefore has no scripted behaviour to follow and leaves nothing a test can inspect. I want a queue of answers, chooseMenuCommand and dismissMenu, consumed one per popup in order. When the queue is empty the popup dismisses, so existing tests that never script anything keep a harmless default. A command should only count as chosen if it is an enabled command item somewhere in the menu tree. A greyed or unknown id dismisses instead, which is what a real click on a disabled item or outside the menu does, and this catches code that offers the wrong state.

For inspection I record the last ShownMenu as a panel per menu and submenu, depth-first, each with rendered pixels and item boxes. I put the layout metrics (border, column bar width, item and separator heights) in the header as constants so tests can compute expected boxes rather than hard-coding pixels. Owner-drawn items have to be measured and drawn through the owner window's client. So the window client gains measureMenuItem and drawMenuItem overrides, which route to the focus widget's painter. The chosen item and the items opening its submenus are drawn selected, so a screenshot shows the path taken.

Elsewhere, the internal state needs a resetMenus hook so queued answers and shown menus don't leak between tests. popupsShown counts since reset, and liveMenus tracks creation minus destruction. Tests should pin down answer order, dismissal of disabled choices, the column layout, and owner-drawn rendering.